When the run cap pushes runs out during ingest, their events are freed while the store lock is still held. A large evicted run can stall every other ingest and reader waiting on that lock. The eviction itself should stay under the lock. The freeing of the evicted runs' memory should happen after the lock is released.

Today `evict_runs` sorts the runs by `last_seen_ms` with a stable sort and calls `runs.erase` on the oldest excess entries. `ingest_batch` calls it inside the locked block, so every destructor of an evicted run, with all its events, runs while the lock is held. The fix I want is to unlink the map nodes under the lock but destroy them outside it. Node handles from `runs.extract` do exactly that: no reallocation, no copying of the run, and ownership moves to the caller. So `evict_runs` returns a `std::vector<RunMap::node_type>`. That vector is empty when `runs.size() <= cap`, and it is reserved to `excess` otherwise.

In `ingest_batch` I declare the vector before the locked scope. I assign it inside the scope and clear it right after the scope closes, before the file appends, so the memory goes back early. The header declaration and its comment need updating. The existing test should now pin down which runs come out and in what order: with a cap of 3, that is "d" then "a". A second call at the cap should return nothing, and a cap of 0 should return all three remaining runs.